The SFLD section carried inside an image is written to a fixed, named file in the temp folder and then reopened by path. The loader should read that section from a private copy that only this process holds. S-record images should also get the same section checks that binary images get.

Today SRecordReader can only Open a path. It fopens the file, sets its own stdio buffer, clears the pending record, and reads from there. After Scan, the only sign of an image with no data is the odd size of 1, from 0 - 0xFFFFFFFF, which callers notice later through the start address. The extraction code is moving to an unnamed temp file that it hands over as a FILE*. So the reader needs a way to take an already open stream and own it. I want Open to route through that same path, so the reset and Rewind logic lives in one place. Adopting the stream it already holds must not close it. Adopting nullptr should close and return false.

The S-record section checks also need to reject a data-less image directly. So Scan records whether any data was seen, as end != 0, and that flag is cleared on every open.

Tests should cover several cases:
- An adopted stream scans the same as an opened path.
- An image with no data reports no data.
- A Close after adopting releases the file.